Each built-in control class (button, list box, edit, scroll bar) has its own copy of the same WM_PAINT handling. That handling paints into the DC passed in wParam when there is one, and otherwise into a BeginPaint/EndPaint pair. I want one shared path so that all these classes paint the same way and a fix in one place reaches all of them.

Today ButtonClassProc handles WM_PAINT the same way as ListProc, EditProc and ScrollBarClassProc. If wParam is non-zero, it treats it as an HDC, calls PaintButton on it and returns 0. Otherwise it fills a PAINTSTRUCT, calls BeginPaint, paints, calls EndPaint and returns 0. That is four copies of one sequence, and any later change to how a class window paints, such as clipping or handling a failed BeginPaint, would have to be made four times and could drift between them.

I'll move the sequence into a helper in a new ClassPainting header. It takes the hwnd, wParam and a callable that receives the HDC, and it returns the LRESULT. Each class then uses a one-line case with a lambda that captures what its painter needs: hwnd for the button and scroll bar, and the state object for the list box and edit. I prefer a callable over a function pointer because the painters take different first arguments. Both paths must still return 0, the wParam-DC path must still skip BeginPaint, and WM_ERASEBKGND stays as it is. A test should cover both the explicit-DC path and the BeginPaint path.